Label, Image and PictureBox each carry their own copy of mouse handling, and Label and PictureBox each carry their own copy of colour handling. The copies can drift apart, so the toolkit's MouseDown, MouseUp and Click events are not guaranteed to behave the same on all three. These controls should raise those events identically, and their colours should reach the palette the same way.

Today Image overrides mousePressEvent and mouseReleaseEvent. It converts each event with mouseArgs and emits MouseDown and MouseUp. It emits Click only when the left button is released inside rect(). Label and PictureBox hold near-identical overrides. Those two also keep their own colour members and apply them themselves. I want this behaviour to live once, in the shared base. Control gains a second template parameter naming the derived class, so the base can emit that class's own MouseDown, MouseUp and Click signals without knowing their declarations. Image then derives from Control<QLabel, Image> and drops its overrides. Its constructor can call Control(...) by the injected name, and the Mouse.h include goes. The paintEvent override stays, because an image must not grey its picture while disabled.

Label and PictureBox need the same base change. They also wrap their widgets in Colored<> for colours, which Image does not need, and Label's BackStyle comes to read opaque(). A templated test should drive each of the three controls through three mouse sequences. The first is a right press and release with Ctrl. The second is a left press and release inside the control. The third is a left press with the release outside. The test should check three downs and three ups, the twip coordinates and mask values, and exactly one Click. It should also check that colours reach the palette, and that BackStyle 0 turns off autoFillBackground.